When a modal dialog or message box opens from the tray icon's menu while the main window is hidden, it often shows up behind the program the user was working in. When it closes, that program does not get the foreground back. Even when the main window is showing, dialogs do not reliably belong to the window the user was in. A hidden main window can also react to keyboard shortcuts it should never see. Dialogs should appear in front, belong to the right window, and hand focus back correctly when they close.

Right now `TForm::ShowModal` calls `Show()` before `RunModal`. Showing the form makes it the active window, so when `RunModal` asks `GetActiveWindow()` for an owner, it usually gets the dialog itself. The `Owner == Dialog` fallback then picks `UtilityWindow()`, the hidden top-level window. As a result, the window the user was in is not disabled, and the dialog is not tied to it. A bare `SetForegroundWindow(Dialog)` is also refused by the system when another program holds the foreground, which is exactly the case for a command from the tray icon's menu. The message boxes and the common choosers pass `GetActiveWindow()` too, which can be null or a window that is not showing.

The fix starts with ordering. The owner has to be chosen before the form shows. So `ShowModal` should let the widget factory show the form. The path without widgets keeps calling `Show()` itself. I want one rule for choosing the owner, shared by `RunModal`, `MessageBoxW` and the choosers. Use the active window if it is visible and enabled, which covers a dialog over a dialog. Otherwise use the main form's window if it takes input. Otherwise use no owner at all. I'll add `MainFormWindow()` in the forms code so the main form's window is available. A dialog with no owner stands alone. It should not pretend the hidden utility window is its owner.

A dialog that stands alone needs two things. It must push to the front past another program, and it must give that program the foreground back when it closes. The system code already has thread-input attaching in `ForceForeground`. I'd rather move that into one shared helper than copy it. That same helper can record which foreign window we took the foreground from. Restoring is then just putting that window back, and only if one of ours still holds the foreground and the remembered window is still visible. If the user has meanwhile switched to some third program, we leave it alone. The helper should also redirect a disabled window to `GetLastActivePopup`. Bringing a window that a modal dialog disables to the front would leave the keys with a window that cannot use them.

Restoring the owner belongs in a scope guard. The owner should be enabled again and made active before the dialog hides, so the system activates it next and not some other program. A guard covers every way out of the message loop. The old `Disabled` bookkeeping goes away. An owner that did not take input is never chosen, so the one we disable was enabled before. If the form is somehow already visible and active, I still refuse to make it its own owner.

Two smaller leaks come from the same situation. The tray's mouse-down brings its owner form forward so the popup menu closes properly. When that form is hidden, it then gets keyboard input, and its shortcuts fire unseen. The tray should bring the application window forward in that case. The shortcut check should also ignore messages whose root window is not visible. The popup menu's `SetForegroundWindow` should go through the same helper, so the remembered window stays correct.

Tests should check the following:
- With the main window hidden, a dialog from the tray has no owner and comes in front of another program.
- When that dialog closes, the other program gets the foreground back.
- With the main window shown, the dialog is owned by it and the main window is disabled while the dialog is open.
- A nested dialog is owned by the dialog below it.
- Each owner is re-enabled and active afterwards.
- A hidden form does not run shortcuts.
- `ForceForeground` still works across threads as it did before.